The interpreter's fast paths for `local := local op literal` and `local := local op local` live in two nearly identical templated functions. They share the same slot check, arithmetic and fallback to the general assignment, and differ only in where the right operand comes from. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The two should become one body, with exactly the same fast-path results and the same fallback behaviour as today.

Right now `RunAssignLocalLiteral<op>` reads the left operand from `f.frame_[s.value.slot]` and uses `s.value.integer` as the literal. `RunAssignLocalLocal<op>` reads the same left operand but treats `s.value.integer` as a frame slot index for a second local. Both then require the destination slot to be Integer or None and the operands to be integers, call `Arith<op>`, store with `SetInteger` and return `kNext`. Otherwise they fall back to `AssignGeneral`. The `PickAssignLocalLiteral` and `PickAssignLocalLocal` structs expose these as `Step::RunFn` pointers.

I'll fold them into one template, `RunAssignLocalOp<op, bool local>`. The right operand `b` starts as `s.value.integer`. When `local` is true, an `if constexpr` branch replaces it with the integer read from `f.frame_[s.value.integer]`, and leaves early through `AssignGeneral` if that value isn't an integer. The rest is shared code. I prefer a compile-time flag over a runtime branch or a Step field because this is a hot dispatch path: each instantiation should compile to what the separate functions did. The two Pick structs keep their names and just point at the two instantiations, so call sites that select them probably need no change.

The edge to check is the order of checks. In the local case the right operand's kind is now checked before the slot and left operand, where before all three were combined in one condition. Every failing path still ends in `AssignGeneral` and nothing is written before the checks pass, so the result should be the same. Tests should cover each op in both forms. Each form needs a passing integer case, a case where `Arith` reports failure (likely overflow), a non-integer left or right operand, and a non-integer destination slot. All of the failing cases should go through the general path and give the same values as before.